Each title family test file defines its own small helper that keeps a row's name string alive, because the table rows hold C strings. This helper is a static deque of strings, and the same copy sits in the 4243 file, the 4248 file and probably others. The copies should go, and every row builder should use one shared way to get a lasting name. The 4248 picture check is also written out inline and should be shared too.

In this file, `blink` and `grey` build `TitleCase` rows whose `.name` is a `const char*`. The names are put together at run time from a `std::string`. The local `keep` helper pushes each name into a function-static `std::deque<std::string>` and returns the `c_str()` of the new entry. That pointer stays valid because a deque does not move existing elements when it grows at the back. The same helper is pasted into family 4248 and probably other family tests. I want one shared `rowName` helper in the shared test support, most likely next to `TitleCase` in FamilyCases.h, which both files already include. It must keep the same guarantee: pointers stay valid for the whole test run, even after many rows are built. A plain vector would break that when it reallocates, so the shared helper has to store names the way a deque does.

Once `keep` is gone, this file no longer needs `<deque>`, so that include goes too. `<string>` stays because the builders still take `std::string`. Nothing else in the rows changes, so the tests only need to show the same names and results as before. In 4248, the inline pixel-by-pixel loop, PNG dump and hash check are moved into a shared `expectFlatPicture`. That file then includes FlatPicture.h in place of PictureCheck.h.